When a link prints a number that does not fit its field, it prints asterisks. When the value is not finite, it prints NaN or Infinity. In both cases the link still ends normally, and the route goes on as if that number were a result. An IOp set to an odd value can slip garbage through this way, and the job still reports normal termination. Such a number should make the link end in error instead. The error message should name the first number that was lost and say why, so the user knows the printed results are not results.

Today the number formatter handles two cases. `stars(w)` returns w asterisks (at least one) whenever `right` finds the text too wide. `special` returns NaN, Inf, Infinity or stars for non-finite values. Neither case leaves any trace, so whatever ends the link cannot know that a field lost its number. I need a record in the formatter. The first lost field of the process is kept in a static string in the anonymous namespace, exposed through `fmtlost()` and `fmtlostclear()`. Then `chain` can check it when IErr is 0 and call `mrverr` with the phrase.

I keep only the first loss, because that one is the cause and later ones usually follow from it. The phrase is worded as the end of a sentence so the caller can splice it in.

`stars` gains an optional Text argument. `right` passes the string that overflowed, so the message reads "does not fit its field (123456 in a field of 5 characters)". Callers that never had a printable number, such as an exponent that cannot fit, pass nothing. They get the "a value its format cannot print" wording, with the width clamped to at least 1 as the asterisks are. `special` records a loss for every non-finite value, even when "NaN" or "Infinity" fits the field, because it is still no result. `neg` has to move above that record so it can pick "-Infinity".

Tests should cover three things. A field that fits records nothing. Each kind of loss gives its exact phrase, including through `fmt`. The first loss survives a later one, and a clear empties the record. At link level, I should check status 1 and the error termination message, and that the next link never runs.